The screenshot tool walks through the app's windows and saves an image of each, but it never captures the QR code dialog. That dialog is missing from the generated screenshots used for documentation and visual checks. It should be captured alongside the main and history windows.

Today main() opens each window in turn, such as the history window, waits until it is exposed and, for history, until its model stops walking or 100 waits of 10 ms pass. It then calls save() to write a PNG into the output folder and ANDs the result into ok. The QR code dialog never appears, so its look is never recorded. I plan to add one more step at the end, after history. It calls showQrCode on the main window with a fixed example short URL, so the image always comes out the same. It then locates the dialog with findChild<QrCodeDialog*> on the window, waits for it to be exposed and saves it as qr-code.png.

This needs the ui/qrcodedialog.h include. I am relying on showQrCode parenting the dialog to the window and showing it without blocking. I should check this, because a modal exec() would hang the tool. If the dialog is missing or never exposed, the tool returns 1, the same as the history step.